Scrolling a linear carousel row that keeps its ends in view with the mouse wheel is broken in two ways. Slow notches settle back to the nearest item, so a slow turn gets nowhere. Notches past either end change nothing that is drawn. A row that fits in the view still swallows the wheel. Every notch should visibly move the row, and a row that cannot move should pass the wheel on to its container.

Right now scrollWheel subtracts along * offsetMultiplier_ / itemWidth_ from scrollOffset_ whatever the offset is. The settle timer then calls snapToCurrentItem. A single notch moves less than half an item, so the snap pulls the row back and a slow turn never advances. For a keepsEndsInView linear row that does not wrap, endShift holds the row at its leading or trailing end over a range of offsets. Notches spent in that range move nothing on screen. If the whole row fits, nothing ever moves, yet the wheel is still consumed and the sheet underneath can't scroll.

I'm declaring movingOffsets in the header next to endShift. It returns the pair of offsets between which the row actually moves, or nullopt when it fits. Returning an empty optional lets scrollWheel hand the event to ui::View::scrollWheel. Otherwise I clamp both the starting offset and the target into that range, so the first notch moves what is drawn. The settle step moves on to the next item in the turn's direction unless the row is nearly centred. A test should check that the foreground strip moves on every slow notch, and that the fade and mask strips, which fit, leave tile positions unchanged.